When a cell editor is open in a browse and a move closes it (mouse wheel, Up, Down and the like), the typed value is stored into the right record, but the grid keeps showing the record's old text. The shown row is probably re-read only after the move, when the data source stands on another record. The grid should show what was typed as soon as the cell closes, and a test should catch any regression.

The existing test `AnOpenCellIsStoredIntoItsOwnRecordWhateverMovesTheRows` only checks the stored records. It never checks what the grid displays. The display bug comes from how refreshing works. `GetColumn::leaveCell` marks the current row with `refreshCurrent`, and the re-read happens on a later stabilize. By then the move has shifted the data source, so the mark falls on another row. I want the browse to read that row in `Browse::leaveRow` while it still stands on it, and `leaveCell` to send `forceStable` so the value appears at once. Delaying the read, or re-reading every row, would hide the timing problem instead of fixing it.

In the test, after each move, whenever the editor has closed, I check every shown row in column 2. None of them may still show the edited record's old text. PgDn and Ctrl+End leave the cell open, so the loop condition skips them. Every iteration starts from Ctrl+Home and probably edits the same record. If I always typed "Z", the old value would already be "Z" and the check would fail wrongly. So each move types a different letter, counting down from 'Z'. I also save a screenshot after the wheel move, which is the case most likely to break.